The ranking output only shows means for the three group sums (Wirkung, Technik, Gestaltung). Organisers also want a mean for each criterion the judges actually see, using the captions from the weighting file. For that, a judge's score has to keep the points per criterion instead of reducing them to three sums too early. Existing totals must stay the same, and the scoring test must keep checking that they match what the judging program displays.

At present `Score` holds only three ints (wirkung, technik, gestaltung) plus `allZero`, and `scoreLine` fills them from `board.groupSum`. Once a line has been scored, the per-criterion points are gone, so no later stage can average a single criterion. I'm replacing the three fields with an array of points per criterion, filled from `board.position(n)`. The group sums become derived through `group(Group)`, using a `groupOf` helper that assigns five criteria to each group in table order. `total()` then sums the array. Hidden criteria still count toward those sums, which is what the judging program's panels show.

I'm not keeping the three fields alongside the array. That would leave two sources of truth that could drift apart. This test file reads `s.wirkung` and friends directly, so it has to switch to `s.group(Group::...)`. The expected values and the `pointsText` comparisons against `judgingProgramShows` stay the same, so the test still pins down that every group sum and the total match the program for each case line. Other places need updating too: `rankPictures` accumulates per-criterion points, the output tests build scores through a helper, and `hint` gets a null check because a judge's own picture has no score.